Before reading rows, `SqliteBackend::readAll` looks up the lowest and highest rowid of the table. On a large table this lookup is slow because SQLite walks the whole table. The bounds should come back in roughly constant time, so opening big stores is not held up by it.

Right now `readAll` runs one statement that asks for min(rowid) and max(rowid) from `TableName` together, then reads the two columns into `lowest` and `highest`. SQLite's min/max shortcut only applies when a query has a single min() or max() aggregate. With both in one SELECT it falls back to a full scan. That makes the cost grow with the row count for what should be two quick b-tree edge lookups.

I'll keep a single statement but put each aggregate in its own scalar subquery, so each one gets the edge lookup. The result still has one row and two columns in the same order, so the `step()`/`raiseRead()` check and the two `sqlite3_column_int64` reads stay as they are. Splitting into two separate statements would also work, but it adds a second prepare and error path for no gain.

On an empty table both subqueries return NULL, just as the old aggregate did, so that case behaves the same. A test should check the bounds on an empty table, on a single row, and after rows are deleted from both ends.